Storing a document and opening the editor depend on process-wide session state. The editor reads its new/change mode from a global EditorMode() that the ledger sets and then restores. StoreDocument writes the number it just assigned into a global LedgerReturnFcd, and rolls that back on failure. The store request's mode is also a bare integer (1, 2, 3). This makes the store tests seed and inspect globals, and a stale global can leak between callers. The editor should be told its mode when it is created. The store command should hand back the stored number in its result and nothing else. Its mode should read as a named choice.

Right now StoreRequest carries mode as an int, commented 1 new, 2 stored document, 3 stored document as a new one. StoreDocument checks request.mode == 2 to take the update path and treats every other value as an insert. On the insert path it reads LedgerReturnFcd() into previousReturnFcd. Inside the write it calls SetLedgerReturnFcd with the freshly drawn number, and if RunWrite fails it puts the old value back. The editor's FormShow reads EditorMode() and turns it into mode_ 1 or 2. It also pushes the partner code into global session state through SetPartnerCode. The tests mirror all this. They call SetEditorMode(2) before a change, assert LedgerReturnFcd() after a new store, and seed it with "7" to prove a failed insert leaves it alone.

The root problem is that the result of a store and the identity of the editor both live in shared session state instead of flowing through values. The store already returns a StoreResult with fcd, so the global is a second channel carrying the same number. I can drop it. StoreResult.fcd then becomes the only answer, and I zero it when the write fails. That keeps the existing promise that a number never committed is not handed back, now without any save-and-restore dance. Because the zeroing moves after both branches, a failed Change also yields fcd 0, so the comment on fcd becomes "0 unless stored". Whatever hands the new number to the ledger after a store probably needs to read it from the result; that caller still needs a look.

I want the mode as an enum class StoreMode with New, Change and AsNew. I keep the values 1, 2 and 3, so anything that still thinks in those numbers lines up. I considered keeping the int and adding named constants, but an enum class stops anyone passing a stray integer. It also makes the test calls self-describing.

For the editor, the constructor takes a storedFcd. A positive value means Change and anything else means New, with storedFcd_ clamped to 0 otherwise. The mode is fixed at construction, so the title can be set right away. A small helper builds "세금계산서 작성" or "거래명세서 수정" from the page and mode. FormShow derives a local stored flag from mode_ and drops both the EditorMode() read and the SetPartnerCode calls, keeping doc_.partnerCode as the partner source. The sub-panel index becomes stored ? 1 : 0, which matches the old mode_ - 1. The ledger page test loses its SetUp that reset the globals and checks e.mode() instead of EditorMode(). The session include disappears from these files. Other callers of EditorMode or LedgerReturnFcd elsewhere still need a look; the code that opens the editor from the ledger in particular has to pass the fcd.

On edge cases: a failed New store must leave fcd at 0 even though NextDocumentNumber assigned one inside the rolled-back transaction. A failed Change also reports 0, which is fine because nothing new was committed. AsNew still gets Max(fCd) + 1, and the existing test expects fcd + 1 from it.

In this store test file I replace each numeric mode with the matching StoreMode value and remove the SetEditorMode call and the LedgerReturnFcd assertions. The "numbers keep growing" check rests on the result's fcd alone. The failure test should pin down that r.outcome is Failed and r.fcd is 0, along with the unchanged "저장실패" and "수정실패" messages and the check that nothing was half written.